The "history_open_month_large_db" figure in historyFigures is measured against the current month. Its result therefore changes depending on when the benchmark runs, so numbers from different runs can't be compared. It should cover a fixed month so results stay reproducible.

Right now historyFigures reads TimeDate::localNow() and builds the month case from it with HistoryFilter::ofPeriod(ThisMonth, today's year/month/day, 1). Whatever the large test database contains, the slice of it that falls in "this month" depends on the date of the run. That count probably shrinks to nothing once the data ages, so the timing isn't comparable over time. The label "all projects, this month" hides this.

I'll pin the reference date to 15 June 2015 and relabel the case "one month (June 2015)". Using mid-month avoids any ambiguity at month edges. Once nothing else uses `now`, I can drop it. I still need to check that the large database generator actually puts records in June 2015, and a check should confirm that this case returns a non-empty, stable set of rows. Otherwise the figure measures an empty query. The other three cases are untouched.